An OpenUri call, a drop or a hand-off can bring any number of paths of any length. A caller sending thousands of addresses stalls the window and replaces the whole local list. Each such hand-off should be capped in path count and text length. A cut-off address must not be kept as a shorter one.

Today SplitHandOffPaths loops until the text runs out, and LocalPathsOfUriList walks every line of the uri list. So 2000 file URIs become 2000 paths that all go to the window. I plan to put the two limits in the shared header as kMostHandOffPaths and kLongestHandOffText, and have both parsers stop at them. That way the socket hand-off, drops and OpenUri all honour the same bound. Checking at each call site instead would spread the same logic around and make it easy to miss one.

The subtle case is length. Cutting a uri list at exactly the byte bound would keep the front of the last line as a shorter address. So before parsing I trim back to the last newline inside the bound, and a too-long line is dropped whole. The test pins three things. Only the first kMostHandOffPaths of 2000 URIs are taken, in order. SplitHandOffPaths of a join returns that same count. A list of one good line followed by one huge line yields only the good path.